Recovering files while a scan is still running is unreliable. The recovery step reads a node's tree type, parent names and its own name to build the output path. It does this while another thread may be changing that tree. The output path should come from a consistent view of the node, taken under the scan's tree lock. Folder creation and copying should not hold that lock, so the scan is not stalled.

Today RecoveryFilePathByNode gets the searcher type from VKCPPPublic and then calls gPaths->PathFor(node). PathFor walks the parent chain, names each part, makes folders on disk and returns the path. All of this reads live IFileNode pointers. During recovery, those nodes belong to a tree that the scan thread can still be changing. I want the node reads separated from the disk work. RecoveryPathBuilder::PlaceOf captures the type, the cleaned folder parts, the name and the directory flag. RecoverNode takes that snapshot under LockScanTree. Holding the lock for the whole path build would also be correct, but it would stall the scan during folder creation.

So this file gains RecoveryFilePathByPlace, and RecoveryFilePathByNode becomes a thin wrapper. The wrapper keeps its null and IsNodeShow guards. The new function rejects an empty destination or SEARCHER_NONE by itself, because it never sees a node. The type now comes from the place, not from GetNodeSearcheType, and I should check that the two agree. A test should recover from a tree being modified concurrently. It should also confirm that a hidden or typeless node still yields an empty path.